The stage's step-apply methods (cells, entity records, entity count, whole content) are public. Any caller can use them to change the stage without making an undo entry, which silently bypasses undo history. Only the history's own steps should be able to use them.

Right now applyCells, applyRecord, applyEntityCount and applyContent sit in the public section under a comment saying they are for the history's steps. Nothing enforces that. A view or tool could call one directly and the stage would change with no step recorded, so undo would skip it. Any modified tracking would probably also drift, since these paths assume the step itself is the mark. I am moving them into the private section. The four command classes that drive them, PaintStrokeCommand, EditEntityCommand, EntityCountCommand and ReplaceStageCommand, become friends. A comment will say why a step's change needs no mark of its own.

Friendship is blunt. The other route would be a passkey type or a separate narrow interface. That adds machinery for four callers that already belong with the stage, so friends are simpler here. I still need to search the project for any other caller of these four methods and send it through a command instead. Those commands must be declared as classes or structs under these exact names. A test can pin the behaviour down: a stroke, an entity edit, a count change and a content replace each undo and redo correctly. A compile check would confirm that the methods are no longer reachable from outside the stage.